After a socket has failed, its state can still change. A later read or write can turn a "peer disconnected" into a generic error, or replace the recorded error code with a different one. The same failed socket also keeps issuing system calls. Once a socket has failed or its peer is gone, that first outcome should be final and later I/O should simply report failure. Callers such as the download client can then report the real cause reliably.

Today ReadData and WriteData only refuse to run when mWinSocket is kInvalidSocket. On any non-would-block failure they check peer_gone and either set mSocketStatus to vornstatus_Disconnected or call SetError(err). Nothing looks at the current status first, so several things can happen. A socket already marked Disconnected can be overwritten with vornstatus_Error by a later, different errno. An Error socket can fall back to Disconnected. The saved mSocketError can be replaced by whatever the last call produced. A socket in Error also keeps calling recv/send. Probably the client reads and writes repeatedly, so the first and meaningful cause gets lost.

I'll pull the shared tail into one private helper, Failed(err, gone), declared in the header next to SetError. It returns early when the status is already Disconnected or Error, and otherwise applies the same rule the two call sites use now. That keeps a single place for the "final state" policy instead of repeating the guard twice. Both entry points also return -1 at once when the status is Error, so no system call is made. A Disconnected socket still reaches recv/send; a would-block still returns 0, a zero-byte recv takes the existing EOF branch, and a later failure no longer changes the state. Tests should pin down three things: a peer reset followed by another failing call leaves the status Disconnected; after an error, the error code stays the first one; and I/O after an error returns -1 without reaching the socket.